The field helpers are split unevenly. Trimming and slicing live among the validators, and formatting shares the validators' header. So a file that only needs to trim or format a field has to pull in the whole validation header. Trimming should come from one shared text-helper home that every caller uses, so blank handling stays the same everywhere.

This file trims two fixed-width fields with AparaBrancos: the file-type field compared against the expected type, and the file name read into b.NomeArquivo. AparaBrancos is defined in the validators source together with Trecho. The formatting code also repeats the same find_first_not_of/find_last_not_of logic inside LeDecimal. Trimming is being moved to a single helper, Apara, declared in registros/TextoCampo.h, and formatting gets its own header, registros/FormatacaoCampo.h. The old AparaBrancos therefore goes away, and every caller has to switch, this file included.

Here that means including TextoCampo.h for Apara and FormatacaoCampo.h for Agrupa, then replacing both calls. I keep ValidadoresCampo.h because the file probably still uses other validators. Apara has to behave like AparaBrancos: it strips only spaces and returns an empty view for an all-blank field. A test should pin that: a name with leading and trailing blanks comes back bare, and an all-blank type field compares as empty.